Panels that carry text, such as the pause and options backgrounds, the exit and leave-level boxes, the how-to-play pages and the control hints, should hide whatever lies behind them. Nothing checks this today. A panel PNG with translucent or transparent pixels inside its frame can be committed, and the text then sits over a see-through gap with the level showing through. The art-asset tests should catch any such panel before it ships.

The art-asset tests compare each committed file against the manifest. They check that the file exists, has the listed size, and decodes as an RGBA PNG with the right dimensions and frame layout. They read only header information and never look at pixel values. A text panel can therefore pass every check even when its interior has alpha holes, and in the running game that reads as text floating over the level behind it. I want a test that opens each text-holding panel and counts the pixels inside its frame whose alpha is not 255.

The frame is the one exception. Its outermost ring, one art pixel or four texels wide, deliberately holds only the corner sparkles and is transparent elsewhere. I skip four texels on every side and require every pixel inside that to be opaque. I name the panels explicitly rather than scanning all UI art, because buttons, icons and sheets are meant to have transparency. FreeImage already decodes PNGs elsewhere in the project, so I use it to load each file. I assert 32 bits per pixel before indexing rows as four bytes, since any other depth would be read past its end, and I take alpha at FI_RGBA_ALPHA so the channel order stays correct.

The test should report, per panel, how many pixels are see-through, with SCOPED_TRACE naming the panel. That way a failure points at the exact asset. The loop order over scanlines does not matter because the whole interior is checked. The test target probably has to link FreeImage now, and that build setup still needs a look.